On Linux, the master volume has no working fallback through ALSA. When the primary path to the system volume is unavailable, reading the master volume fails and setting it does nothing, so games that adjust or query the overall music level can't do it. The ALSA backend should read and set the playback level of the device's simple mixer. It should prefer the "Master" control, or else use the first usable playback volume control. The level should map onto the same 0..65535 scale the rest of the volume code uses, so behaviour matches the other platforms.

Today the ALSA devices file covers two things. It lists the playback PCMs the configuration advertises, and it enumerates sequencer ports for MIDI output through EnumeratePorts and TSeqMidiOutput. It does nothing with mixers. A TAlsaMasterVolume type with GetMasterVolume and SetMasterVolume taking a Device string probably gets declared in a new AlsaMixer header. That declaration still needs a look when I write it, and so does the caller that tries this as a fallback. The implementation belongs here, next to the other ALSA code, so it can reuse TQuietAlsa to keep ALSA's error chatter off stderr.

I'll wrap the simple mixer in a small RAII class, TSimpleMixer, in an anonymous namespace. The constructor opens the mixer, attaches the device, registers the simple-element layer and loads. If any of those steps fail, no element is chosen, and the destructor closes whatever handle was opened. Element selection walks the active elements that have playback volume. It takes "Master" if present, else the first candidate. If the range query fails, or Max <= Min, the element is dropped, which also rules out dividing by zero in the conversion. I'll open a fresh mixer per call instead of caching one. Volume changes are rare, and a fresh load always reflects the current hardware and any hot-plug, with no lifetime or threading questions to answer.

The conversion maps the element's raw range onto 0..65535 with rounding in both directions. ToUnits clamps the raw value to [Min, Max] first, so an out-of-range driver report can't overflow the uint16_t. FromUnits is the inverse, and both ends map exactly: 0 goes to Min and 65535 goes to Max. The products fit in a long for realistic ranges. For reading I take a single channel: FRONT_LEFT, or MONO when the element is playback-mono. I'm assuming the level is uniform, since setting always goes through set_playback_volume_all. That means a user-unbalanced stereo control reports only the left side, which I accept.

Errors follow the existing contract as I understand it. If no usable element exists, the call returns false and leaves the message empty, so the caller treats the fallback as simply unavailable. If the actual get or set call fails, the message is "GetControlDetails Error" or "SetControlDetails Error", matching the wording the volume code probably reports elsewhere. I need to add <algorithm> for std::clamp and update the header comment. The build also has to link the ALSA mixer API, which lives in the same libasound, so that's probably already covered.

For tests, the pure arithmetic is the part worth pinning down. Min maps to 0 and Max maps to 65535. A round trip through ToUnits and FromUnits returns the original raw value for small ranges such as 0..31 or 0..87. Negative ranges such as dB-like Min values convert correctly. Raw values outside the range clamp. Beyond that, I'd check that an unknown device name makes both calls return false without touching the message. That may need the conversion exposed, or a test against a null device.